Embedded pictures drawn at their natural size are handed out differently from scaled ones. Scaled pictures get a bitmap built from the final pixels, but unscaled ones keep the decoder's own bitmap. Every non-icon embedded picture should come out as the same kind of 32-bit bitmap, built from its final pixels, whatever the DPI.

Today `MakeEmbeddedPicture` takes one of three routes once it has `pixels`.
- Icons: it deletes the decoded `bitmap` and builds an icon with `IconFromPixels`.
- Pictures whose size changed: it deletes `bitmap` and builds a fresh section with `SectionFromPixels`.
- Pictures whose `width` and `height` match `decoded`: it returns the original `bitmap` handle unchanged.

That third route means the handle's kind and contents depend on whether scaling happened, not on the pixels we prepared. Anything later done to `pixels` would probably never reach that bitmap. I'd rather have one route: always delete the decoded bitmap, set `out->icon` from `number <= kLastEmbeddedIcon`, and build either the icon or the section from `pixels`.

Failure of either builder shows up as a null handle, and the function returns false. On that path `out->width`, `out->height` and `out->dpi` are still filled in, as before. `out->icon` is now set explicitly to false for pictures.

A test should load a non-icon picture at a DPI where no scaling occurs. It should check that the handle is a new section whose pixels match what was prepared, that `icon` is false and `depth` is 32, and that icons still come back as icons.